The fuzz harness only calls the QR-text and sound-note presence checks and throws their answers away. Now that the reader can also return the QR text, the sound note's bytes and a WAVE duration, the fuzzer should exercise those reads and fail whenever they disagree with the presence checks.

Today the harness calls hasQrText per kind and hasSoundNote once, and uses neither result, so it tests only that they return. The new readers, readQrText and readSoundNote, share field lookups with those checks, so I can hold them to each other. hasQrText returns first != 0, so the text from readQrText should be empty exactly when hasQrText is false. That holds only if readText stops at the first zero byte and never yields an empty string from a non-zero one (for example by trimming), which I still need to check. For the sound note the relation runs one way. A Present note satisfies l + 4 == n, the same test hasSoundNote makes, so Present must imply hasSoundNote. The reverse need not hold: hasSoundNote does not reject a count that reaches outside the file, as readSoundNote does.

A Present note's bytes are read from the file, so there can never be more of them than the input's size. I also feed the whole input to waveDurationMs, because real notes are rarely valid RIFF/WAVE. This probably relies on a bytes array built earlier in the harness from the input, which needs a look. Its chunk walk has to end on any size values, and a data chunk that claims more than is present must not read past the buffer.